The simulated camera has no support for picture bursts or for the pictures it stores, so client code that fetches stored pictures cannot be tested against it. It should serve stored pictures and their names, and it should be able to inject malformed replies, so error handling can be exercised.

The simulator class already exposes LastPicture, Stats and WaitForFrames. Tests use these to check what the simulated camera received and sent. It has no notion of a burst or of a store of pictures, so the client's code for listing and downloading stored files is never exercised. I plan to put the burst handling in its own source file, burst_commands.cpp, so the main simulator file does not grow. The header then needs accessors. StoredPictureNames returns names oldest first, and StoredPicture returns the JPEG bytes, or empty bytes for an unknown name, so tests can compare what the client downloaded with what the camera holds.

I also want to test the client's handling of bad replies. Rather than add a separate setter for each kind of fault, I use one BurstFault enum with a single SetBurstFault. The faults are: a file packet whose number is two above the one requested, a list whose first name is one character short, and a list with no names. Each fault fires once, on the next reply it applies to, and then clears itself. That way a test can check that the client reports the error and then recovers on a retry. Tests should cover each fault firing exactly once and the no-fault path returning the stored data intact.